When a table is ordered by its file's primary index, the order does not take effect. The primary index has no name, so the table treats "no index name" as "no index". It then shows records in physical order or sorts them in memory, and never uses the order the file already keeps. Ordering by the primary key should use the file's own index order, the same way a named secondary index does. This matters for correctness where the two orders differ, and for speed on large tables.

Today `Table::resolveOrder` finds the file index that matches the requested order. It finds it either by comparing `m_indexName` with each index's name, or by matching index fields against the requested field names, and then records that index's name in `m_orderIndex`. Everything downstream asks `m_orderIndex.isEmpty()` to decide whether an index governs the order. `rebuildView` uses that test to choose between walking `m_records` in physical order, fetching `m_file->indexOrder(m_orderIndex)`, or falling back to an in-memory sort. It also uses it to decide whether an index that does not cover every record should be thrown away.

The header comment on the new member says a primary index has no name. For that index, `m_orderIndex` stays empty even though `resolveOrder` matched it. `rebuildView` then takes the "no order index" path. Because `m_orderFields` is not empty, it skips the file branch, so the view is presumably built by the in-memory sort. That code path still needs a look. So the name is doing two jobs, naming the index and flagging that one was found, and the empty string clashes with a legitimate value.

I could use a sentinel name or a `std::optional<QString>`. A separate bool, `m_hasOrderIndex`, keeps the name as-is for `indexOrder` and makes the intent explicit. It is set wherever `m_orderIndex` is assigned and cleared at the top of `resolveOrder`. It has to be declared in the header with a default of false. Every `m_orderIndex.isEmpty()` test then becomes a test of the flag. That covers the empty trailing check in `resolveOrder`, the branch choice in `rebuildView`, the `indexOrder` call, the physical-order loop, and the coverage check that clears `m_view` when the index misses records and no master filter is active. I still need to check whether other code in the project reads `m_orderIndex.isEmpty()`, and whether `indexOrder` accepts an empty name for the primary index.

A test should open a keyed file whose physical order differs from key order, order by the key fields, and check that the view follows the primary index. It should also cover a named secondary index, no order at all, and a primary index with missing entries falling back to a full sort.